The "last left-click key" rule on the button page has a hole. Today it only applies when the user clicks a key's selector button. If the key gets selected another way, for example through its number badge while the category list is open, then choosing any other function quietly takes left click off the mouse. This covers a fixed function, a multimedia key, a key combination, the fire key or a macro. The rule should hold however the key was chosen. Such an assignment should be refused with the LeftButtonOnly notice, nothing sent and nothing stored. Separately, the DPI-lock buttons should offer only values the stored record can keep for the current sensor.

Right now the guard sits only in SelectorClicked. It reads the text of ui->LeftKey_3 and counts how many selectors in kSelectorNames show that same text. If exactly one does and it is the selector just clicked, it refuses: back to page and page_9, selectors deselected, LeftButtonOnly shown. This has two weaknesses. It compares captions, not the stored function. And it runs only at selection time, so a key chosen through any other route, such as on_Number1_clicked, never meets it. After that, the assignment paths (AssignFixedFunction, on_DPI_6_clicked, AssignMultimediaKey, on_DPI_8_clicked) send to the device without a second look.

I want the decision to rest on the data. A new IsLastLeftClickKey counts the keys whose KeyTypes entry is 1 and whose KeyCodes entry is 1. It answers true only when that count is one and the given key is that key. A companion, RefusedForLastLeftClick(key, leftClick), does the idle-view reset and shows the notice. It returns false straight away when the new function is itself left click, so reassigning left click to its own key is never blocked. SelectorClicked keeps calling it with false, which preserves today's early refusal. I also put the check at the top of every assignment path, guarded by key >= 0. That is where the device would actually change, so every way of selecting a key is covered without hunting down each selection route.

AssignFixedFunction passes type == 1 && code == 1 as the left-click flag. The other paths can never produce left click, so they pass false. In on_DPI_6_clicked and on_DPI_8_clicked the check has to come before the dialog opens, so the user isn't asked for a fire interval or a key combination that will be thrown away. For DPI_8 that means calling SelectedKey once up front and handing that key to AssignKeyCombination, instead of reading it again after exec(). The refusal deselects selectors, so a re-read would give a different answer anyway. The macro buttons probably go through one of these paths too, but that still needs a look to be sure they hit the guard.

Edge cases: with no key selected (negative key) nothing changes. The count has to use KeyEntry for codes, as the rest of the file does, so a short list does not throw.

The second need is the DPI-lock buttons. Some sensors encode a lock value into a code wider than the record's byte; 3955 is one, with code DPI − 1. A lock whose low byte does not read back as the same DPI would be stored wrong. DpiLockFitsRecord does that round trip. OfferKeptDpiLocks sets each entry of kDpiLockButtons visible only when it fits for m_SensorName and m_SensorDefines. ShowRecord has to call it right after m_SensorName is refreshed, so switching devices updates what is offered.

Tests should run one case per replacement kind: middle button, no function, DPI lock, multimedia, combination, fire key and macro. Each starts from a record where key 0 is the only left click, selects that key via its badge with the category list open, then clicks the button. Each case should expect exactly one LeftButtonOnly dialog and no ProtocolDataUpdate. The flash record, the selector's caption and the idle view should all stay as they were. A separate test on a 3955 model should check that only fitting locks are visible and that they read back as shown.